Importing a bundle has two problems today. Every entry is held whole in memory while it is checked and written, so a large audio file, or a small compressed entry that claims a huge content size, can exhaust memory. The names taken from tabs, projects and audio files are also used as given. They can be longer than a file system allows, and they can contain control characters or be "." or "..". Import should check and write entries a piece at a time, reject implausible sizes early, and produce names that always fit on disk.

Today `cleanFolderName` replaces only `< > : " / \ | ? *` with "_", trims the result and falls back to "Tab" when it is empty. Nothing limits its length, control characters pass through, and "." or ".." come out unchanged as path steps. `EntryNamer::nameFor` formats "Audio/folder/stem_n.suffix" directly, so a long stem gives a file name longer than the 255-byte limit most file systems have. On the reading side the `Reader` can only skip a payload. `contentOf` works on a payload already loaded into a `QByteArray`, and the importer's `Entry` carries the whole data. The importer's `sameContent` also reads the existing file whole before it compares.

I want to stream instead. A `Reader::streamContent` reads the payload in `kChunkBytes` pieces, hands each piece to a sink, and keeps a running CRC. If any check fails, it stops and returns one `Check` value saying which: truncation, size mismatch, inflate failure, CRC mismatch, sink failure or cancellation. A `std::atomic<bool>` flag lets the caller cancel between pieces. Stored entries must have equal stored and content sizes. Compressed entries use qCompress's form, a four-byte big-endian length followed by zlib data, so I read that prefix first. I reject it unless it equals `contentSize` and stays within `kMaxInflateRatio` times the stored size. That way a small payload cannot ask for a huge output. A separate `plausibleSize` check applies the same idea, plus `kMaxCompressible`, before anything is written.

The inflate loop needs care. If input runs out before Z_STREAM_END, the stream is broken, not finished. Z_BUF_ERROR is normal when there is no room to progress, but if it yields no output while input is still pending, the loop would spin, so I treat that as a failure. I count the bytes produced and fail as soon as they pass the claimed length, not only at the end. Any bytes after the end mark inside the payload are skipped so the next header lines up. An empty inflated result counts as InflateFailed, so a compressed entry whose content is truly zero bytes would be refused. I still need to check that the writer never compresses an empty file.

For names, I generalise the cleaner into `cleanName(name, fallback)`. It also maps the control characters 0x00–0x1f and 0x7f to "_", and cuts the result to `kMaxCleanNameBytes` (240) using a UTF-8-aware cut from Utf8Cut.h, which probably cuts only at character boundaries. It trims again after cutting and treats ".", ".." and empty results as the fallback. The 15-byte gap below 255 leaves room for the " (n)" and suffixes that keep names apart. `fitFileName(stem, tail)` keeps the tail intact and shortens the stem. Only when the tail alone reaches 255 bytes does it cut the whole name. `nameFor` then builds the file part through it, so the "_n.suffix" that makes names unique survives whenever it is shorter than 255 bytes.

The importer has to follow. Its `Entry` struct goes away, and `sameContent` takes a size and CRC and reads the file in pieces. The importer's own `audioFileName` can reuse `fitFileName`. JSON entries can stay held whole under a fixed cap, since they are small. The header gains the constants, the `Check` enum and the `Sink` type, and it needs `<atomic>` and `<functional>`.

Tests should build a large compressed entry of zeros piece by piece and import it. They should check that the address space does not grow by anything near the content size. They should also cover a lying length prefix, a stream cut before its end mark, trailing bytes after the end mark, and a CRC mismatch. For names, they should cover long multibyte tab and file names being cut to byte limits at character boundaries while keeping their suffix, and control characters, ".", and ".." being replaced.